Element-table repair runs take a nullable repair pointer plus a separate log callback. Tests even pass null for both. The repair step should require a real repair run and send its progress lines to that run's own log. This removes the stray callback parameter.

Right now TElementResults declares RegenerateResultTables and VerifyResultTables as taking a TParadoxRepair pointer, and it forward-declares that class inside db51. TElmTable::Pack takes the same pointer along with its own TLogEvent callback, so nothing stops a caller from passing nullptr. The tests do exactly that. The repair class probably lives in a repair namespace (the tests will include repair/ParadoxRepair.h), so the db51 forward declaration names the wrong type. I'll forward-declare it as repair::TParadoxRepair outside db51 and take it by reference everywhere. Pack then logs through repair.OnLog, which still has to be checked for emptiness first, and TLogEvent goes away.

Every TElementResults implementation has to switch signatures: the refusing stub and the test fake. I'll update the tests to build a TParadoxRepair on the test directory. They should check that Pack still reports "Packing table (...)" through OnLog, that it is still refused while a model is open, and that a Verify call reaches the results' VerifyResultTables, which shows up in the recorded call sequence.